Whether a commit's created documents are stored exactly as written can only be checked inside one source file today. Other code that resends a commit after its answer was lost needs this check too, so a refused create that met its own earlier landing is not treated as a failure.

Right now `createdAsWritten` sits in the file's anonymous namespace, together with helpers like `holdsFields`. Code in other translation units cannot call it. It reads back the documents a `v1::CommitRequest` creates and co_returns an optional bool: true if every one matches, empty if they could not be read. That is the answer a caller needs after an unknown outcome, when a resent create comes back refused. The simplest fix is to move the namespace's closing brace up so it ends right after `holdsFields`. That makes the function external while the comparison helpers stay private. I am not copying the logic elsewhere.

The header needs a declaration with the same signature, plus `<optional>`. I am moving the comment onto that declaration so it explains the meaning of the empty result. A test should cover all three outcomes: a matching document gives true, a differing one gives false, and a failed read gives nullopt.